The serial port module's reader thread never truly sleeps. It wakes every 50 ms to check whether it should stop, even when the device is idle. Closing the port, or changing the device or baud rate while it is open, must wait for that cycle to finish. The pause after a hang-up cannot be cut short either. I want the reader to block until bytes arrive or a close is requested, and to stop at once when asked. The module should also declare named, bytes-typed ports the way the other modules now do.

Today the constructor only sets inputCount and outputCount to 1. inputAllowed calls oneLinkPerInput, and a hand-written copy constructor copies device and baud. startup opens the device and starts a JThread with raised priority. close clears running_, lowers the priority, waits for the thread and then closes the fd. The reader loop polls the device with a 50 ms timeout so that it notices running_ going false. After a hang-up it calls JThread::sleep(50). updateProperty casts the property by hand for "device" and "baud", and reopens the port if it is open.

The polling timeout is the whole problem. The timeout is the only way the reader learns it should stop, so it can never block indefinitely. So an idle port costs a wake-up every 50 ms, and close, which also runs when an open port's device or baud changes, waits up to one period. The hang-up sleep is a plain sleep, so a close during it waits too. Shortening the timeout makes the idle cost worse, and lengthening it makes close slower. The thread needs a second thing to wait on.

I'll have open create a non-blocking, close-on-exec pipe next to the device fd. The reader polls both with no timeout. close asks the reader to stop, and its wake-up action writes one byte into the pipe. If that write fails because the pipe is full, a wake-up is already pending, so I can ignore the failure. After poll returns, the reader checks running() before anything else. If only the pipe woke it, it loops instead of reading the device, because read runs only when the device itself reports POLLIN or POLLHUP. The hang-up pause goes through the reader's sleepFor with a named 50 ms constant, presumably so a stop can interrupt it; I still need to confirm that. A separate closeDevice releases the device fd and both pipe ends and sets them to -1, so the next open starts with a fresh pipe and no leftover byte. If pipe2 fails, open reports the error, closes the device fd and returns false, so startup never runs a half-opened port. The priority tweak goes away with the JThread handling.

On ports, I'll follow what the other modules are moving to. The constructor calls setPorts with one input, "bytes to device", and one output, "bytes from device", both typed JBytesData and placed on the left and right sides. Given the other modules, I expect setPorts to cover the one-link-per-input rule, so inputAllowed can go, but that needs a look. The hand-written copy constructor also goes. I need to check that the default copy of the reader member and the device state does not share a running thread or fds with the original, and that the port table carries over to the copy. updateProperty shrinks to p.is("device", device) and p.is("baud", baud), with the reopen-on-change unchanged.

Edge cases: engine reads dev_.fd instead of fd_ but otherwise stays the same. POLLERR or POLLNVAL on the device still ends reading with a debug message. closeDevice must not run while the reader still uses the fds, so reader_.stop has to wait for the thread to finish; I'll confirm that it does.

A test should open a pseudo-terminal, start the module and check that close returns quickly while no data flows. It should also check that close returns quickly while the reader is in the hang-up pause. Other checks: a device or baud change on an open port reopens it, and a close followed by startup reads data again. Bytes written to the far side should appear on output 0, and a link of a non-bytes type should be refused.